When a task ends, by a wrong answer, by the countdown running out, or by the right answer that wins the game, players often press the step key out of habit a fraction of a second later, around 0.7 s. That press can skip the result screen before it has been seen. The result screen should rest for exactly one and a half seconds after any of these three endings and only then accept a step. The game logic should be able to report whether it is still resting.

Today the game moves from the task phase into Sieg or Niederlage, and as far as I can tell nothing marks the result as freshly shown. A stray key press therefore reaches it at once. I want the Spiel itself to answer whether its result is still fresh, measured on its own Uhr and not on a wall-clock or a widget timer. That way the injected test clock can drive it to the millisecond, and the window, and probably any other input path, only has to ask Spiel before acting on a step. Whether every place that handles the step key really consults it still needs a look.

The test has to cover all three ways into a result, because they come through different code. A wrong answer on task 3 and a countdown running its full takte::CountdownTakte on task 1 both end in Niederlage, and a right answer on task 15 ends in Sieg. For each case, the flag must be false while the task is still open. It must be true right after the ending, still true after 1499 ms, and false after one more millisecond, so the bound is exactly 1500 ms. The test opens the task with the first id from aufgabenbuch::aufgabe(aufgabe).kennungen, using Tisch and Spielrunde as in the other tests, so it does not depend on the click path.